When the meter's cable drops out, the link is lost and the user has to notice, find the port again and press Connect by hand. The program should wait for the meter to come back and carry on by itself. It must only take the port back when the device behind the name is the same meter, not some other USB adapter that now holds that device name. To test this without hardware, the meter simulator needs a way to unplug and plug back in under a fixed path, and it should reject options that make no sense.

Today the port emits connectionLost when the line goes away, and nothing brings it back. The simulator can inject faults such as halt, but it has no way to drop its pseudo-terminal and offer a new one. So the reconnect path has nothing to run against in a test. A pseudo-terminal also gets a new /dev path every time it is created. That is why the simulator needs a stable name, a symlink given with --link, which always points at the current terminal.

Reopening by name alone is not enough, because a name that comes back is not proof that the same meter came back. After a pull, a different USB serial adapter can take the same device node. My plan is to record what the system's port list says about the device behind the configured name when the port opens. On reopen, I compare that record with what the list says now. I will call the new method reopenSameMeter, and make the port-list lookup a replaceable function, listPorts, so tests can give their own answers. On a real machine a pty does not appear in that list at all, so an empty answer both times counts as the same device. If the list now shows a USB adapter where there was none before, the port is refused. If there was a serial number and it has changed, the port is refused. If the serial number matches, the port is taken. Trusting the name would have been simpler, but it is exactly the case that could hand the window readings from the wrong instrument.

The port's settings must keep the link path, not the resolved terminal, so that the next reopen still follows the link. While the meter is away the link leads nowhere, so reopen must fail and leave a non-empty errorString instead of failing silently. A refused device must also leave errorString set and Connected false.

For the simulator, --link and the unplug fault both need --pty. The unplug fault takes a duration after a colon, which must be a non-negative number, and only unplug accepts a duration. Each misuse should end with exit code 2, a one-line "pexumo-meter-sim: ..." message on standard error, and nothing on standard output, since no terminal was made. When the meter is plugged back in, the simulator prints a line with the new terminal's path, so a test can wait for that line. The link should be removed when the simulator is terminated.

Other code follows from this. The main window gets a periodic watch that tries to reopen, and a non-modal lost-line box so sampling and the watch keep running. It also reads an auto-reconnect setting from the config, so that turning it off brings back the modal box. The port chosen last time should be remembered and loaded on start, still closed.

The tests should pin down five things. The first is the exact refusal messages for each bad option combination. The second is a table of before and after port-list answers for reopen: same name with no USB mark taken, a USB adapter appearing refused, the same serial number taken, another serial number refused. The third is that reopen fails while the link dangles. The fourth is that after a take the settings name is still the link and frames are heard again. The fifth is that the link is gone once the simulator ends. A separate end-to-end test should drive the window through a real unplug and check that it resumes without any prompt.